When the overlay HUD is shown without activation and no window manager is running, SDL gives the HUD the keyboard focus. Keys the user types in that moment can land in the HUD instead of the window they were working in. Showing the HUD should never take their keystrokes.

At present, showWithoutActivation records the focused window, calls SDL_ShowWindow, then calls noteShown, and only after that hands the focus back with XSetInputFocus. It does this only when the window is not interactive and the focus has moved onto the HUD. Whatever noteShown does runs while the HUD still holds the focus, so keystrokes can reach it during that gap. My fix is to restore the focus right after mapping the window and call noteShown last. I will also update the comment so it says why the order matters. I am not restoring the focus anywhere else, because doing it right after SDL_ShowWindow is what keeps the gap as small as possible.

The conditions stay the same. If the focus was already on the HUD before showing, or the window is interactive, we leave it alone. The threaded test that hammers show and hide is a separate concern. I am pacing its requests against what the UI thread has taken up and stopping the hammer before releasing the sender, so a slow machine does not queue the held request behind a backlog. A test here should check that after a non-interactive show, the focus is back on the window that had it before.